The folder-picker test checks its layout as raw pixel sizes and positions reached through the dialog's accessors. Those numbers are hard to trace back to the form's design, which is written in twips with named controls, and they may only hold at one screen scale. I want the test to state the picker's layout in the design's own units and control names, the same way the other windows' layout tests will.

Right now `layoutAndKeyboardOrder` compares `picker->size()` against 330×365. It also checks the geometry of `driveCombo()`, `folderTree()`, `pathEdit()` and `okButton()` in pixels, and for the combo it checks only the top-left corner and width. Each pixel value is the design's twip value divided by 15: 330×365 is 4950×5475, and the tree at 32,48,273,216 is 480,720,4095,3240. So the test is really restating the design after a conversion a reader has to do in their head. I want one shared layout helper that the main window and the missing-stock report tests can also use. It should take the expected client size in twips and a list of control names with their twip rectangles, and find each widget by object name rather than through a per-dialog accessor. The conversion should probably follow the logical DPI, not assume 15 twips per pixel.

For this to work, the dialog has to carry the names `frmFolder2`, `Drive1`, `Dir1`, `Text1` and `Command1`. I still need to check that the dialog code sets them, and the test should assert the form's own name directly. The combo's height becomes pinned too, at 315 twips, which the test never checked before, so the dialog must actually size it that way. The checks after the layout stay as they are: the OK text, that OK is the default button, and the keyboard order.